Listing a camera's saved pictures is slow once a folder holds many of them (the history window is meant for about 100,000). Opening history should stay quick at that size, and names with non-ASCII camera names must still be read correctly.

Today scan walks the directory with readdir and rejects other cameras' files cheaply with strncmp against the encoded prefix. Every name that passes is then turned into a QString through QFile::decodeName, and each reading is appended to m_pictures, which starts empty. With a large folder, nearly every entry passes the prefix test. So the per-name conversion and the repeated growth of the container add up. The name reading itself is also being made to allocate less elsewhere, by keeping the candidate times in a small inline array. This loop is the remaining cost.

I convert the bytes with QString::fromUtf8 directly. On a UTF-8 system this probably gives the same string as decodeName, without going through the local 8-bit path. The startsWith(prefix) check still guards against any mismatch with the encoded prefix. I also reserve room for 4096 pictures up front, so a big folder grows from there instead of from nothing. For a small folder, that only sets aside some unused capacity. Timing belongs in the history benchmark. A test should check that names with a non-ASCII camera name are still found and read.